Several test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples are the long expected-shape tables in the map balancing test and the height-fault message in `checkedHeight`. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any format check. The test files should be formatted exactly as the formatter produces them. No test may change what it checks or the messages it reports.

In this map test file, `checkedHeight` builds a fault string when a node's subtree heights differ by more than one. That string is a chain of `+` concatenations split across two lines, and the break falls right after the "has subtrees of heights" literal. Further down, `InsertionOrdersGiveTheBalancedShapes` has a table of cases: ascending and descending seven, plus four double-rotation cases for left-right and right-left. Each case keeps its whole list of expected node paths on a single long line, and those lines go past the column limit the formatter enforces. The formatter would lay out both spots differently, so the file is not stable under it.

Nobody broke anything; the code simply is not laid out the way the formatter would lay it out. The same holds in the other test sources I'm touching. There are over-long `require` calls in the fuzzer's checks, a one-line `knownFunction` body and long `runProcess` calls in the call-stack test, and long fault-table entries in the back-end fault sweep. I want the formatter's own output rather than my own careful hand-wrapping. Otherwise the next person to run it on save gets a churned file, and a hand layout that happens to fit would still differ from what the tool picks. So I'll run the configured formatter and accept its layout, including choices I might not make myself. One example is putting each `{value, {path}}` pair of an over-long braced list on its own line. Another is collapsing the short `run` helper in the fault sweep onto a single line.

Behaviour must not move, and several places deserve a second look. The fault message in `checkedHeight` has to read the same after re-wrapping: "node N has subtrees of heights L and R", with the spaces inside the literals unchanged. Only the point where the line breaks moves. In the fuzzer, one message is built from two adjacent string literals, "…close and delete commands, and " followed by "nothing else is sent". Those must stay adjacent so they still join into one message. The formatter keeps them together, but I'll confirm the trailing space survives.

The call-stack test also needs attention. The comment "knownFunction is here" now sits after the closing brace, not on the same line as `asm volatile`. That test checks source lines with `lineOf`, and one of its expected strings builds "test_call_stack.cpp:" from a line number. Any such lookup has to key on the marker text, not a hard-coded line number, so it still finds the right line now that the function spans three lines. I need to check how the expected location for `knownFunction` is computed before trusting the reformat there.

In the map table, the comment above the left-right cases about the middle node leaning left has to stay attached to its case. The expected paths, such as {40, 20, 30} or {60, 80, 70}, must come through untouched, with only line breaks between elements changing.

For verification, the existing tests are the specification. The map shape tests, the call-stack symboliser tests, the fault sweep and the fuzzer checks should pass exactly as before, with the same expectations and messages. A second formatter pass over these files should then leave them unchanged. No new test is needed, since nothing the code does changes.